When exporting a multi-model project in the stepwise multi-model window, the save dialog accepts any path. That includes one of the files the project's table refers to, and saving there silently overwrites that input with XML. The export should refuse a path that names one of its inputs, the way the other project-saving windows are meant to.

Right now multiMoskByStepWiseModel::exportParameterFile builds the document with orvo::multimodel::buildProjectFile and asks for a save path. It only bails out on an empty path, then calls doc.save. The inputs it references all sit in s.rows, one QStringList per row. Nothing stops the user from choosing one of those paths as the .xml target. That destroys a raster or parameter file the project depends on.

I'll use the shared orvo::refuseInputAsOutput helper from common/outputfiles.h, the same one the single-model, CA, Pg and density windows call. It warns the user itself and keeps the behaviour uniform. The table has no fixed set of named fields, so I'll flatten every row into one list. That may include empty or non-path cells, so the helper probably needs to ignore those; I should check that. The check has to run after the cancel test and before doc.save, and its result ends the function. A test should show that a path equal to any cell in any row is refused and nothing is written, and that an unrelated path still saves.